The micro-benchmarks for the junction searches and the default sweeps only time the searches as they normally run, jumping over steps they have certified. Nothing measures the same work with every step of every phase evaluated, so there is no reference to say how much the jumps save. The single junction case also covers only the lit point at 0.3 V, not the dark forward point where most of the independent study's evaluations go. I want a literal counterpart for each of these cases, plus the dark forward point in both modes, so the two can be compared side by side.

Today the CalcJ benchmark builds the default state, loads junction 1 with Jsc1 and sets stepJ to 0.05. Each iteration then resets curV to 0.3 and curJ to 1e-10 and calls CalcJ. BM_Sweep runs each default sweep from its study's start values and reuses one State. Both report time per balance evaluation through the difference in ws.balanceEvals. Neither touches the switch in State::k that decides whether the searches jump over certified steps, so they always measure the default mode. The study benchmarks elsewhere are gaining a literal variant that sets that switch, and these micro-benchmarks need the same split. Without it a speedup, or a regression in the jumping logic, cannot be seen at the level of a single search or sweep.

For CalcJ I turn the body into a helper that takes two booleans, lit and literal, and keep BM_CalcJ as the lit, non-literal case. That keeps its name, so existing result histories still line up. The dark case loads junction 1 with zero Jsc and starts at 1 V from -1e-12. That is the long falling phase at 0.5 % per step where the jumps should matter most, so it is the case that shows the gain best. I register four plain functions rather than using BENCHMARK_CAPTURE, which matches how the two CalcV cases are already written.

For the sweeps I add a literal parameter to BM_Sweep and register each sweep twice inside the existing lambda registration. The literal run's name ends in "/literal", the same suffix the study benchmarks use. The lambda must capture literal by value: the loop variable goes out of scope once registration ends. The sweep itself is still captured by reference into the container that DefaultSweeps returns, as before. That is fine only if that container lives for the whole program, which it probably does since the existing code already relies on it. The name string is built before RegisterBenchmark is called; I expect the library copies it, as the existing temporary-string call already assumes.

The switch is set once, before the timing loop, on the state that every iteration reuses. Nothing in CalcJ or the sweep's setUp should reset it, though setUp is worth a quick look to confirm it does not rebuild the constants. The header comment needs a sentence saying what "/literal" means, so anyone reading the output can tell the reference runs apart.

As for tests, the benchmarks only time things. What must hold elsewhere is that a literal run and a jumping run end in bit-identical states, apart from the evaluation count and the switch itself. The state comparison helper is being reworked to allow exactly that comparison. Here the things to check are that the evaluation count per iteration is higher in the literal variants, and that each pair differs only in the suffix.